When a big file transfer is cut off, by a stop request, a killed server or a pulled serial cable, everything that already crossed the line is thrown away, so the next attempt starts from byte zero. On a slow serial link that can cost minutes. After a pulled cable the link can also stay stuck until the cut-off frame's announced length arrives. Interrupted transfers should keep what arrived, hidden on the device, and continue from there on the next try. The old destination must stay untouched, and callers must still be able to ask for the old leave-nothing behaviour.

The end-to-end fixture's startSimulated only takes a bit-flip rate and a drop rate for the simulated line. Nothing in the fixture can model a cable being pulled and plugged back in, and that is the case resume has to survive. So I give startSimulated an optional list of CablePull entries and pass it into LinkSimOptions.pulls. The bare NoDeviceFails test builds LinkSimOptions with a positional brace list. Now that the struct has a new trailing member, I spell it out as an empty {} there. It would probably compile without it, but naming it keeps missing-initializer warnings quiet and makes the shape obvious.

Kept data changes what four existing tests see. StopFlagEndsTheCallWithinASecond expects the device folder to hold only big.bin after the stop. With resume on, the partial data stays beside it as a hidden file. The test should now expect exactly two names: the first starting with ".vexo-keep-", and the second big.bin. That order relies on the listing coming back sorted, where the dot sorts before the letters. The test still checks that big.bin keeps its old single byte and that a lookup of big.bin still answers 0. ServerKilledMidFileFailsInTimeAndLeavesNothingPartial claims nothing partial is left. So I turn resume off there with SetResume(m_client, 0) rather than weaken the claim. The client-level tests for a stop mid-file and for a silent device get the same opt-out, and what resume keeps gets its own tests.

What the new tests need to pin down: a transfer cut by a pull continues after reconnect and ends byte-identical. The hidden keep file is gone once the transfer completes. The link does not hang on the half frame the pull left behind. Those tests use the new pulls argument.